Type C photometry whose tables stop just short of a range Radiance's converter lays out is refused today, even when the data clearly mean the whole range. One case is a table with no lateral symmetry whose horizontal angles run from 0 to something above 180 but below 360. The other is vertical angles that stop one step short of a pole, such as 0 to 175. Such files should be completed and converted so they give the light of the whole table. When light the data do not give has to be inferred at the pole, the user should be told how it was read.

Today ConverterShapeProblem does everything in one pass. It checks the photometric type, then the angle tables through AngleProblem, then the opening and the TILT data. AngleProblem accepts type C horizontal angles only as 0–90, 0–180, 90–270 or 0–360, or a single plane. It accepts vertical angles only as 0–90, 90–180 or 0–180. A table from 0 to 350, or one from 0 to 175, fails there and never reaches the calculation. PhotometryRangeProblem leans on ConverterShapeProblem, so those files are refused up front.

I want the calculation to complete such tables before checking them, so the angle check must no longer sit in the same pass as type, opening and TILT. I'll move it out into its own function, ConverterAngleProblem, keeping the same ranges, the same minimum counts and the same six-digit distinctness test. ConverterShapeProblem keeps only type, opening and TILT. A new CompleteAngleTables then runs on the tables, and the calculation asks ConverterAngleProblem of the tables as they come out of it. PhotometryRangeProblem's comment has to say that the angle tables are now the calculation's to complete and check. The conversion path probably also needs to carry back the line CompleteAngleTables returns.

There are two completions. Horizontal angles from 0 to above 180 and below 360 get a 360 plane equal to the 0 plane, since light closes around the axis. Vertical angles that stop above 90 short of 180, or begin below 90 above 0, are extended to the pole only if the gap is at most their own last (or first) step. The range they then cover must also be 0–90, 90–180 or 0–180. I won't extrapolate each plane separately, because the pole is one direction and all planes have to meet in one value there. That value is the mean around the axis: a trapezoid average over the planes' span, which equals the circle mean for a symmetric table that unfolds. With a single plane it is just that row. This second case is the one that invents light, so only it produces the returned reading line. Tables outside these cases stay untouched, and ConverterAngleProblem still refuses them. Rows must hold one value per angle, so I need a well-formedness guard.

Tests should show that a completed table converts and gives the light of the whole table. They should also show that a gap wider than one step, or a resulting range outside the three allowed, is still refused once completion has run.